The game tests name sound effects by raw numbered strings such as "se13" or "se1", in scattered ad-hoc local constants and inline literals. Each test file keeps its own copy of the same mapping, and some build round calls by gluing "se" to a round number. If a sound's number ever changes, every copy has to be found and fixed by hand, and a literal like "se11" says nothing about what it means. I want every test to refer to sounds by meaning, from one shared source, so the tests read clearly and stay consistent with the game.

Right now this round/match test file declares its own file-scope constants: kWeakHit is "se13", kKoCall "se14", kDoubleKoCall "se10", kTimeUpCall "se19", kFightCall "se11", kFinalRoundCall "se0", kRedWinCall "se16", kBlueWinCall "se9", and kAllMusicStopped is a list of "stop:bgm0" through "stop:bgm4". Round announcements skip the constants entirely. The frame-by-frame intro check expects Sounds{"se1"} on count one, the later round checks expect "se2", and the match loops build "se" plus std::to_string(round). The hit tests carry an overlapping copy of the same table, with extra entries like kFire, kStep and kStrongHit.

The underlying problem is duplication of one fact — which sound handle plays for which event — across many files, plus string concatenation standing in for a rule. The hit test file and this one both define kWeakHit, kKoCall and kDoubleKoCall independently. Nothing keeps them aligned, so a disagreement would just mean the tests quietly check different things.

I'll rely on a shared sounds namespace that owns these names, and here I replace the local definitions with using-declarations for kAllMusicStopped, kBlueWinCall, kDoubleKoCall, kFightCall, kFinalRoundCall, kKoCall, kRedWinCall, kTimeUpCall, kWeakHit, and a roundCall function. Keeping the identifiers unchanged means the test bodies that already use kKoCall and friends need no edits. The only body changes are the round-announcement spots, which become roundCall(1), roundCall(2) or roundCall(round). A function fits better than eight separate constants because the tests iterate over round numbers. It also keeps the "round n plays its own call" rule in one place instead of repeating the concatenation.

An alternative would be to keep the literals and just add comments, or to hoist the local table into a shared test header. But the HUD test also switches from a local soundNameOf to sounds::nameOf, and the fighter tests move from test-local kRedKeys and kBlueKeys to play::kKeys1 and play::kKeys2. That suggests the direction is to reuse names the game code itself exposes, so tests stay tied to the real mapping rather than a second copy.

Edge cases need care. Rounds five and nine in the final round use kFinalRoundCall, not roundCall(5) or roundCall(9), so roundCall should probably only be used for rounds one through eight, which is exactly what these loops cover. The final-round test loops up to round 8 and the double-KO test up to 4, so neither crosses into final-round territory through roundCall. The bgm expectations still build "bgm" plus frameCounter % 5 inline; I'm leaving those alone here. Whatever roundCall returns must still be a std::string that compares equal to what frameSounds reports, and Sounds{roundCall(n)} must remain a one-element vector.

Every other test file that defined these names locally has to switch at the same time, or the using-declarations will collide with leftover definitions in any file that has both. That covers the hit tests; the HUD call-case table and the fighter step checks used inline literals instead. The tests themselves pin down the behaviour: round n's intro frame emits exactly roundCall(n), count 140 emits kFightCall, and the result screen returning to the title plays kAllMusicStopped before round one's call. If the shared values match the old strings, all expectations should hold unchanged, which is the check that nothing drifted.